The box blur picks between portable and AVX2 kernels once, at first use, by checking the processor directly. It cannot be steered to a lower instruction-set level, and it has no SSE2 path. The blur should follow the program-wide CPU level the way the pixel row kernels do. That way, every level the processor supports can be tested against the plain C++ output.

Today the kernels header declares avx2Kernels() as returning a pointer that is nullptr when the build or the processor lacks AVX2. selectedKernels() caches that choice in a function-local static, so once it has run, nothing can change which kernels the blur uses. Tests can only gather the portable and AVX2 tables. Because the CPU check is baked into that choice, there is no way to force a lower level.

I want the blur to follow the same per-level model as the row kernels. So I'll declare sse2Kernels() and avx2Kernels() as plain references, only under an x86 guard that also defines KL_BLUR_X86. A kernelsFor(base::CpuLevel) then maps a level to its table, and it asserts that the level is at or below base::cpuSupportedLevel(). selectedKernels() becomes kernelsFor(base::cpuLevel()) with no caching, so a scoped level override takes effect straight away. The AVX2 file drops its own CPU check and now guards on KL_BLUR_X86, and the 16-row byte transpose helper moves to a shared header so the SSE2 kernels can use it. The tests should loop over kAllCpuLevels, skipping unsupported levels. They should compare against Baseline on odd shapes, such as 1×1, prime widths and boxes wider than the image, and check that nothing is written into the padding past each row.